When two copies of the program share the same home folder and both make the first save of their run in the same second, they pick the same file name. The second one then appends its rows into the first one's file, mixing two runs' measurements. A run must never write into a file that another run created. If the chosen name is already taken, by a file or a folder, the run should use the next free second's name, even across midnight. Its later saves should continue the file it actually got. Other runs' files must stay untouched.

Today StartSaveLog builds one stamp from NowDt, "yyyy-mm-dd_hh-nn-ss" plus ".txt". Each part that does not continue the current file gets the meter's Dir plus that stamp. The writer then appends to whatever FileName it is given, and creates the file with its header only when the file does not exist. Nothing tells "this is my run's new file" apart from "continue the file I already have". So if another run created that name a moment earlier, we simply append to it. That is the whole cause: a fresh file and a continued file take the same path through the writer.

The check has to happen where the file is opened, as an exclusive create in the writer thread. Probing for existence in the GUI thread and then letting the writer open the file later would still race against another process. So each TSaveJob carries NewFile and NameTime. The writer creates FileName exclusively and, when the name is taken, tries the next second's name built by MeasFilePath, and so on. When NewFile is false it appends as before, and recreates the file with its header if it has gone. The name the writer ends up with becomes the outcome's FileName. The writer stores it per job in a shared vector, Files, before SaveLogBusy falls.

The GUI thread still has to learn that name, because later saves must continue it. It cannot wait for the writer at hand-over. So I keep the writer's Files pointer in WriterFiles and the index of the newest part in WriterMeasFileJob. TakeWriterFiles copies the created name into MeasFileName once no writer runs: at the next StartSaveLog, after the busy check and before SameFile is computed, and in WaitForSaveLog after the writer has really gone. Holding a shared_ptr means the list probably outlives the writer object, whatever its lifetime is. Until the takeover, MeasFileNew stays true and MeasFileTime keeps the original second. If the writer could not create the file, the created name comes back empty. The next save that continues this "file" then again sends NewFile with the same NameTime and searches from the same second, instead of appending to a name we never owned.

This changes the order at the end of StartSaveLog. MeasFileName, MeasFileNew and MeasFileTime must be read from Jobs[NewestPart] before Jobs is moved into the writer. The NewestFile variable and the Stamp string go away. MeasFilePath takes over building the name, so the starter and the writer's name search agree on the format. ResetSaveLogForTest also has to clear MeasFileNew, MeasFileTime and WriterFiles, or a simulated new run would inherit a pending takeover. The doc comment on MeasFileName should say when a renamed new file's name becomes visible.

Edge cases to keep in mind. A taken name may be a folder, not a file, and it still counts as taken. Stepping a second past 23:59:59 moves to the next day's name. MeasFileDate stays the date of the save, so a later save that same day still continues that file. TakeWriterFiles only changes MeasFileName while MeasFileNew is true and the index is within the list. Once taken over, MeasFileNew is false and later jobs append normally.

The test should start fresh runs with foreign files and a folder already holding the first names. It saves once and checks that MeasFileName is the next free second's name, including the midnight case. It then saves again and checks that the same name continues, with one header and both batches of rows. The foreign files must be byte-for-byte unchanged and no error box may appear.